Backing up many small files spends time on a read call for each file that returns nothing. When a file's size is already known, the reader still asks the system for more data just to learn it has reached the end. Reading should stop as soon as the expected number of bytes has arrived, because an archive of many small files pays this extra call once per file.

Today `read_all` repeats the transfer until `len` bytes have moved or a transfer returns zero. When a caller reads a file into a buffer larger than the file, the loop reaches the end only through that zero-byte read, which is one more system call per file. If the caller already knows how many bytes to expect, probably from an earlier stat, that call tells it nothing new. I'll give `read_all` and `read_full` an extra bound that ends the loop once `done` equals it. A zero read and a full buffer still end the loop as before, so a file that shrank still stops at its end.

The check is an exact equality. If the file grew and one read moves past the bound, the loop goes on to `len` or end of file as it does now. If the file grew but the reads land exactly on the bound, reading stops there and leaves the newer bytes out. `pread_full` works at an offset, so I'll pass `UINT64_MAX`, which `done` can never reach since it never exceeds `len`. Its behaviour stays the same. The declaration in the header and every caller of `read_full` need updating to supply the size, which still needs a look. A test should check that `read_full` returns exactly the known size when the buffer is larger. It should also check that a file shorter than its stated size still returns what is really there.